After a filter is activated on a cursor, stepping through the passing records reads each one from the data file a second time, even though the set computation has just read them. On large tables with wide records, where the cache holds few of them, this doubles the file reads. Stepping should reuse what the computation already read. It must never hand back an outdated record, though: a record the same session changed after activation, through another cursor on a shared table or through the cursor itself on an exclusive one, must read as changed.

Today TestRecords reads runs of records with TDataFile::CopyRecords, tests each one and then throws the bytes away. The stepping that follows the activation reads every passing record again. Those still in the cache cost nothing. Those that came from the file cost a second miss. With a small cache and wide records, most passing records fall into that second group, so the file is read twice.

I plan to have the first record test of a computation keep the bytes of the passing records it took from the file. Stepping can then copy a record from that store when the cache lacks it. Records that came from the cache are left out, because the cache will serve them again anyway. To tell the two apart, CopyRecords needs an optional per-record flag array it fills from its own `cached` vector. This also means renaming its local counter so the name is free for the new parameter.

Dropping the miss check entirely would be wrong, since a kept record replaces a file read. The lookup therefore still raises ETableChanged as a miss would. To avoid one check per record, one check covers as many kept records as a miss reads ahead, and keptCovered_ counts that down. The store is capped at kKeptBytes; once a record would push past the cap, keeping stops for the rest of that computation. A change in record length clears the store. FreeFilters clears it as well, so a dropped filter leaves nothing behind.

Staleness is the real risk. I considered checking only the table's change counter, but that probably does not move for changes made by this same session. On an exclusive table in particular there is nobody else to bump it. So the stamp covers four things: the data file's change counter, the index's change counter, the data file's Writes, and NextRecordNumber. Any mismatch clears the store and falls back to the usual read. A record the session modifies, or an insert, then invalidates every kept record at once. That is coarse, but cheap and easy to reason about.

The test has to produce exactly the case the stamp exists for. It needs a kept record that the session changes afterwards and that has also left the cache, because a record still in the cache would mask the bug. I will build a table of 600 wide records, padded with three 250-byte strings, and assert that the cache holds fewer than half of them. Then I close and reopen the table so that the cache the inserts grew starts again at its own size. The filter is "Qty + 0 = 1". The arithmetic probably keeps it from being served by an index, so it goes through the record-by-record test. A second cursor, or the same cursor when the table is exclusive, then finds records 5 and 401, which both pass, and gives them a new note. It then finds every other passing record to push those two out of the cache.

Stepping with the filtered cursor must return 150 records, a quarter of the table. Each must have note "old", except 5 and 401, which must have "new". The test runs for both a shared and an exclusive table, since the two paths change the records differently and the stamp has to catch both.